The "A Bookkeeper's First Month" acceptance test exports the March trial balance to CSV. It ticks the "field names" and "totals" checkboxes directly on the trial balance window before clicking Export. Those export options now belong in the save panel that opens on export, so the test no longer matches what a user does. The test should tick both options where the user finds them, in the save dialog. It should confirm that both ended up checked, save to the chosen file, and verify the CSV contents from that file.

Today the test calls quor::test::exportedText with the folder and "trial.csv". Inside that call it sets exportFieldNames and exportTotals checked with setChecked on controls looked up on marchTrial, then clicks btnExport. The checkboxes are probably no longer children of the trial balance window; the export options now live in the save panel's accessory view. If so, looking them up on marchTrial would fail. It also would not show that the options the user sees in the dialog actually drive the export.

I plan to install a platform::TestResponder for platform::SavePanel around the click on btnExport. The responder gets the panel and looks for each checkbox by object name under panel.accessoryView(). It ticks a box with useractions::click only if it is unchecked, so the toggle is real user input, not setChecked. It records each name whose box is checked afterwards. Then it points the panel at folder.path() with "trial.csv" and returns OK. I scope the responder in a block so it is uninstalled straight after the click. That means it cannot answer later panels in the test. A missing accessory view or missing checkbox simply records nothing. So I assert afterwards that the recorded list equals exportFieldNames followed by exportTotals, rather than dereferencing inside the callback. This keeps the test from crashing and gives a clear failure.

Because I no longer go through exportedText, I read the file myself. I open folder.filePath("trial.csv") read-only, ASSERT that the open succeeds, and decode the contents as UTF-8. The existing expected CSV, with its quoted header row and totals, stays as the oracle. It pins down that ticking the options in the panel affects the output. I need to include the SavePanel header.